The test comparing the fast wavelet level code with the modulo reference form needs to keep up with fast-path changes. Analysis now writes only the edges inside long runs of constant approximations, and synthesis will meet long stretches of zero details (positive and negative zero) and sometimes zero approximations. Until the test models both cases, it either fails spuriously or never exercises them, and bit-exact equality stays unchecked for signed zeros.

Today the WaveletLevelsMatchTheModuloForm test runs symmlet8::analyseLevel on a copy of the input and copies the details into the upper half. It then checks bit equality with reference::transformLevel. After that it runs the synthesis comparison on whatever coefficients the reference produced. Those coefficients are dense random values, so the synthesis path never sees zero stretches. Thresholded data is full of them. The analysis fast path now reports constant output runs in outputRuns and writes only their edges, so the interior of fast is stale. To compare, I fill each reported run [begin, end) with fast[run.begin] before copying in the details. This assumes each run is constant, equal to its first value, which is what the run contract should mean.

For synthesis I zero a random span of the detail half half of the time. It starts somewhere in [half, len) and ends after that start, at most len. Each entry is randomly +0.0 or -0.0, because signed zeros are where a shortcut can break bit-exactness: a sum of zeros of mixed sign must give the sign the reference would. Half of those times I also zero the matching approximation span, offset by half, so sums of pure zeros occur. The span is always non-empty and stays within the array. The test should then pin down that synthesis output matches the reference bit for bit, both for all pairs and for a random part of them.